When the app renders without hardware acceleration, the ripples of the Material style are swapped out for a plain highlight. Tool buttons miss this swap. The icon button, for example, gets no highlight at all, or it may get a rectangle that fills the ripple's own geometry. It does not get the circular press feedback users expect. Every ripple should get the software highlight, including ripples that are a derived type with extra properties. An unclipped ripple, like a tool button's, should show as a circle centred over its control, sized to the control's shorter side.

Right now replaceIn learns the ripple type on first sight. It takes the first item whose metaObject's className is exactly "QQuickMaterialRipple" and after that matches items only by pointer equality with that meta object. The tool button's ripple has properties of its own, so the style probably declares it as a type derived from the ripple. Its metaObject is that derived class. The exact name test misses it, and the pointer test misses it too. If a derived ripple turns up first, the exact-name test also fails, so no type gets learned from it. I'll change this. Until a type is known, I walk superClass() up from each item's type to find the class named QQuickMaterialRipple and cache that meta object. Then I match any item whose type inherits() it. This catches the base ripple and every subclass, wherever they appear in the tree.

replace() currently copies the ripple's position, size and clipRadius onto the highlight. An unclipped ripple doesn't mark its own visible shape. The tool button draws its press as a circle over the control. So when clip() is false and there is a parent control, I take diameter = min(control width, control height). I centre it on the ripple's centre, which is position plus half the ripple's size, and set radius to half the diameter. Clipped ripples keep the old geometry and clipRadius. Z, colour and visibility are handled as before. std::min needs <algorithm>.

A test should check a few things. A pressed IconButton under the software backend gets a visible highlight that is square and has radius equal to half its side. That highlight should sit centred on the ripple. Ordinary buttons should still get rectangles with their clip radius.